The owner-drawn buttons give no sign of keyboard focus, so someone tabbing through a dialog cannot tell which button Space or Enter will press. A focused button should show a dotted frame inside its edge, drawn over the caption, and subclasses should be able to restyle it like the other layers.

The button draws itself in its paintEvent override through three virtual layers, in order: PaintFace, PaintFrame and PaintCaption. The header's comment says subclasses may restyle any of them. None of these layers shows focus, so a focused button probably looks the same as any other. I could draw the dotted rectangle inside PaintFrame. But the frame can follow the button's state (FrameFollowsState), and a subclass that restyles the frame would then lose the focus cue or have to redraw it itself. So I am adding a separate virtual, PaintFocusFrame. It is declared after the caption layer, and paintEvent should call it after PaintCaption. The layer comment can no longer speak of exactly three layers.

Edge cases: draw the focus frame only while the widget has focus. Keep it inset so it does not overwrite the frame. Check how very small rectangles and disabled buttons behave. I also need to confirm that a focus change triggers a repaint. A test should pin down two things: a focused button paints the dotted frame inside its rectangle and an unfocused one does not, and a subclass override of PaintFocusFrame is the one that gets called.